The kill-and-restart test for saving pictures kills the app after a random delay of a few milliseconds. It does not check whether any pictures were saved in that time. When the grab runs fast, a kill can land after the run is already done or between whole batches, so the test seldom checks an interruption in the middle of saving. Kills should land while pictures are still being saved, however fast the app is.

Right now each round of the loop records `server.connections`, starts the app, waits for a new connection, then calls `QTest::qWait` for a random 5–100 ms before `app.kill()`. That delay is counted on the clock and has nothing to do with what the app has done. A quick grab can save many pictures in that window, or all of them. I want to tie the kill to progress instead. Before starting, I pick a target of the current file count in `out` plus a random 1–5. After the connection, I wait until that many files exist, then add a tiny random pause of 0–5 ms and kill. The existing `finished()` check also ends the wait, so a run that finishes early doesn't hang.

I can't simply reuse `QTest::qWaitFor` for the file count. It checks only every 10 ms or so, and that could let a dozen pictures through. The fake server runs on this thread, so I write my own loop: call `QCoreApplication::processEvents()`, check the count, then sleep 300 µs with `QThread::usleep`, which needs the `QThread` include. The loop gives up after 20 s. Keeping the fixed seed means the sequence of random targets stays repeatable.